The recursive-mutex test takes the lock a third time on the owning thread but checks nothing about it. It should confirm that the recursive acquire prints no error. It should also confirm that another thread cannot take the mutex while the owner still holds it at depth 2. A depth counter that looks right while exclusivity is broken would otherwise pass.

Today the test nests a ScopedLock by reference and one by pointer, calls m.Lock() once more, unlocks, and then checks that GetDepth() is 2 and that IsLockedByMe() and GetOwner() match the current thread. Nothing looks at the extra Lock() call. If it printed a deadlock or misuse warning, the test would still pass. Nothing checks exclusivity from another thread either. I'll wrap that Lock() in the Stdout helper, which the test file probably already has, and expect an empty string.

After the unlock, I'll start a std::thread that calls m.TryLock(0). If that call succeeds by mistake, the thread unlocks right away so the mutex is not left in a bad state. I join the thread and then expect taken to be false. I start taken at true so the check only passes if TryLock really returned false. The ownership checks that follow stay as they are and still confirm the main thread keeps the lock.